The pair-entry window keeps the entry state itself: how many pairs are entered, the correction mode, whether an X value is open, and which fields changed. That state is set by hand in several places: taking over a value table, restoring an undo step, and opening a file. Each place repeats the same assignments and can drift from the others. The window should keep only display work, and that entry state should have one owner that every path goes through.

In paareSetzen the window resizes z_ with redimPaare, sets AnzPaare, and copies each pair into EingabeX and EingabeY. It calls Zusatz per pair and then resets EingabeIndex_, KorrekturModus_, xOffen_ and geaendert_. After that it writes the count into Text1_[0], sets AnzahlOK, calls Bild2 and datenGeaendert, shows cmd1_[5], calls paarAnzeigen and moves focus to cmd1_[2]. standAnwenden and Oeffnen repeat much of this by hand. The cause is that the bookkeeping lives in the window, so each path copies it.

I am moving that state into modell_. The question in wertetabelleUebernehmen, "replace existing pairs?", now asks modell_.eingegeben() > 0 instead of reading EingabeIndex_. paareSetzen keeps titelUebernehmen, calls modell_.paareSetzen(paare), and passes the returned follow-up to zeigen. zeigen probably has to cover the count text, the button visibility, the pair display and the focus target. The other option is a shared private helper inside the window, but that would keep the state in the widget and leave it untestable. Tests should pin that after the model takes a table, the entered count equals the table size and correction mode is off. They should also check that the replace prompt appears only when pairs exist, and that an empty table behaves like before.